The sound settings dialog ("音色と声部") covers only voicing, register, channels and velocity. The command line can already set a SoundFont, gain, reverb and chorus for the built-in synthesizer, and it is gaining a chord pattern and timing humanization. None of these can be changed from the GUI. I want the dialog to let the user choose how a chord is played (block, arpeggio up or down, strum, pulse on each beat) and how much random timing spread to add. When the built-in synthesizer is available, the dialog should also let the user pick a SoundFont file, set the synth's gain in dB, and switch reverb and chorus. Choices should take effect without a restart.

Right now the SoundDialog constructor takes a SoundSettings and a parent, builds a QFormLayout with the voicing combo, register, channel, bass channel and velocity, and Settings() reads those widgets back. Voicing settings in the midi layer now carry a ChordPattern and a humanizeMs, and SoundSettings already carries a synth choice with a SoundFont path and a sound of gain, reverb and chorus. The dialog ignores both. Anything the user set for the synth elsewhere is exposed to being lost when Settings() builds a fresh SoundSettings.

The pattern row follows the same shape as the voicings. I'll use a small constexpr table of enum and Japanese label, fill a QComboBox with the enum's int as item data, and select the current one with findData. For humanization I'll use a spin box from 0 to midi::kLongestHumanizeMs with an " ms" suffix. Its special value text "なし" makes the zero case read as off, not "0 ms". Both rows are always shown, because patterns apply to any output.

The synth rows only make sense when the built-in synthesizer exists. I'll add an offerSynth flag to the constructor and not try to detect the synth from inside the dialog, which has no view of the main dialog's state. The caller passes synth_ != nullptr. When the flag is false, the line edit, spin box and checkboxes are never created. Settings() then has to be careful. I'll store the incoming settings.synth in a member, kept_, copy it into the result, and only overwrite it when soundFont_ is non-null. That way a dialog without synth rows round-trips the synth choice unchanged and doesn't reset it to defaults. I'll put the synth rows in a separate AddSynthRows helper that fetches the form through layout(), which keeps the constructor readable.

For the SoundFont I'll use a line edit plus a browse button that opens QFileDialog filtered to sf2, sf3 and dls, starting from the current text. Cancelling the file dialog returns an empty string, and that must not clear the field. An empty field means the default General MIDI SoundFont, and the placeholder text says so. I'll trim the text in Settings() so stray spaces from pasting don't become part of the path. Gain is a QDoubleSpinBox bounded by midi::kMinGainDb and kMaxGainDb with one decimal. Reverb and chorus are two checkboxes on one row.

Elsewhere, MainDialog::OnSoundSettings has to pass the new flag. SetSoundSettings should update *synth_ when the choice differs, and reopen the device if the synthesizer is the one selected, since it reads its SoundFont only when it opens. The tests need accessors for Pattern, Humanize, SoundFont, Gain, Reverb and Chorus, and the header needs the new members, which default to null.

Tests should pin several things. Setting pattern index 4 and humanize 7 yields kPulse and 7 in the stored voicing. SoundFont() is null when there is no synthesizer. With the synth offered, an unchanged dialog returns exactly the settings it was given. Then a padded path, gain −12.5, reverb off and chorus on must come back as a trimmed path with those values.